Opening a log file that is missing today uses a plain create. If another writer creates and writes that file between the existence check and the create, the create empties their data. We need a way to create a file only when it does not exist yet. The attempt should fail with ERROR_FILE_EXISTS otherwise, and the match on the name must ignore case.

Right now TLogFile::OpenStream checks for the file, and if it is missing it opens with fmCreate. fmCreate means create-or-truncate, so a file that another writer made in the gap gets emptied. The choices the code offers are the ones already in TFileStream: open existing or create-and-truncate. Neither closes that window. A retry loop around the existence check would only make the window smaller. What is needed is a create-new mode. It is read-write like fmCreate and counts as a create in IsCreate and ShareRequestOf. It fails with ERROR_FILE_EXISTS when the resolved path exists and again when OpenHost reports the file as not fresh, because the file can appear after resolution. In that case I close the fd before raising.

A related problem: when share registration fails on a fresh file, the constructor unlinks it. Another handle may already own that file and have written to it, so it has to stay. I only note the directory change instead. The test creates new.log, writes "first" to it, and then tries a second create-new as NEW.LOG. It expects EFCreateError with ERROR_FILE_EXISTS and checks that the contents are unchanged.